An IMAP account is only checked on the schedule or when someone asks. When mail lands on the server, the tray program can stay unaware of it for minutes, until the next scheduled check. The program should hear of new mail from the server as it arrives and check at once. It should also keep listening after the server drops the connection, so that new mail shows up promptly without the user doing anything.

Today an IMAP account behaves like a POP3 one: it is checked when the schedule fires or when the user asks. Other work is making IMAP a real protocol alongside POP3. That work covers an IMAP mark kept with the account, UIDs on mails, and marking read on the server. The shell-level piece still missing is reacting to the server's own news. I want the shell to hold an IDLE connection for each IMAP account once its first check is done. When the server reports a delivery, that connection should trigger the same check a scheduled or manual one runs, rather than a separate fetch path. New mail then flows through the usual accountChecked event, CheckFindings and unread count. When the connection dies, the idler has to reconnect on its own.

The test needs care about timing. The idle connection comes up by itself some time after the first check. A message delivered before IDLE is active is not reported until the next scheduled check, which is minutes away. So the test should not assert on one delivery. It delivers, waits up to 3000 ms for an accountChecked with non-empty newMails, and repeats up to 10 deliveries. This pins down that a push-triggered check happens with no request. It then cuts Dovecot's IMAP connections and repeats the same loop, which pins down reconnection. The account uses Dovecot's IMAPS port and the Imap protocol setting. I also check that the model's unread count is at least 1.